The test suite is meant to build and pass on Windows too, run under wine, but some tests assume POSIX. The update-script test that counts open files under /proc/self/fd is one of them. It should skip on a Windows build and keep its check on Linux.

Right now ClosesTheFileOnEveryWayOut skips only when /proc/self/fd is not a directory. A Windows binary running under wine can still see that directory. The descriptors it lists belong to wine's own process, though, and wine opens and closes them whenever it likes. So the before/after count of openFiles() tells us nothing about whether ParseBody closed its file, and the test can fail at random. Checking for the directory isn't enough. I'll also skip when the build is a Windows one, and I'll detect that through PathSeparator() == u'\\' from platform/files.h. That is the same helper other tests now use for platform-specific paths, so it's better than adding a compiler macro. I'll leave a comment explaining the wine case.

Adding that include means I'll also move ui/quillon_dlg.h to its sorted place in the include list. On Linux the test must keep running unchanged and still catch a leaked descriptor on every exit path of ParseBody. On Windows it should report a skip with the same message.